The serial port code takes and drops the terminal's exclusive mode with its own direct ioctl calls. That logic should live in one shared place so every part of the program takes and releases exclusive mode the same way, with no behaviour change for port users.

Today TakeExclusively does three things. It reads TIOCGEXCL and returns EBUSY if another holder has the port. It takes a non-blocking flock. Then it sets TIOCEXCL, returning errno if either of the last two fails. SerialPort::close clears exclusive mode with TIOCNXCL and ignores the result before closing the descriptor. Because the set and the clear are written inline, any other code that needs to take or give up exclusive mode would have to repeat them. I want a single header owning that pair.

I keep the TIOCGEXCL check and the flock in TakeExclusively, since they are about refusing a busy port rather than setting the mode. The shared take helper has to keep the same contract: 0 on success and an errno value on failure, because TakeExclusively returns its result directly. In close, the release result stays ignored as before, and the descriptor is still closed afterwards. Tests should pin down three things: a second exclusive open gets EBUSY, a successful open still holds exclusive mode, and after close the device can be opened exclusively again.